The table-driven tests turn clang-format off around their case tables, so the tables skip the formatting every other line in these files gets. That leaves them hand-laid, out of line with the project style, and easy to drift. The case tables should follow the normal formatter rules like the rest of the test code. No test behaviour should change.

In the parser tests, EveryErrorNamesWhereTheTextFailed and YieldsTheValue each put their case array between a "clang-format off" and a "clang-format on" comment. The Case array of text, flag, code and TextPosition rows, and the pairs of input and written output, are therefore kept out of the formatter's reach. The same pattern is used around case tables in the URL header test, the dialog load-failure test, the request and redirect tests and the session restore test. I think the reason was to keep rows aligned by hand. Most rows are already one brace-initialised entry per line, though. Most of them probably fit the column limit, and where one doesn't, the formatter will wrap it the way the request test's long rows already wrap.

The simplest fix is to delete the off/on comment pairs in every one of those places, rather than add alignment options to the shared config, which would touch unrelated code. The data and the loops over it stay the same, so the assertions do too. I still need to run the formatter on these files and check its output. Nothing new needs testing. The existing tests should simply pass unchanged, showing the tables kept their contents.